Several lines in the write-planning code run past the column limit the rest of the project keeps, and some chained argument lists are wrapped differently from what the project's formatter produces. This makes diffs noisy whenever someone runs the formatter, and the lines are hard to read side by side. The code should be brought to the project's formatting style: long lines wrapped at the limit, and short chains that fit on one line kept on one line. Nothing about how files are written, or the arguments passed to ExifTool, may change.

The places that break the style are few. BlockHead picks between -overwrite_original_in_place and -overwrite_original in one long ternary. PlanFileEdit picks the charset arguments, either IptcCharsetArguments(FI) or the plain "-charset filename=utf8" pair, in a ternary whose second branch runs far to the right. RefusedKeywords builds the refusal text for a keyword holding a character IPTC text and XMP cannot carry in one overlong expression. SyncPreludeLines calls BlockHead with the fused target's clearing line, and that call runs past the limit. AddWriteArguments goes the other way: it splits "<< path << -execute << QString()" over two lines when it fits on one, so the formatter would join it.

I will apply what the formatter produces rather than wrap by hand. Hand-wrapping would just be undone the next time someone formats the file, and that is where the noise comes from. For the ternaries I will let the formatter line up the two branches, breaking after the assignment in PlanFileEdit. Breaking inside QStringList braces would read worse and would not match what the tool does. String literals in the write-planning code stay whole. The RefusedKeywords message text stays the same, and the arguments passed to BlockHead keep their order, including the trailing false in SyncPreludeLines and true in AddWriteArguments.

The same pass touches the neighbouring files that have the same problem, so the whole tree is clean at once. These are the backup name builder, the XMP-loss regex in LosesXmp and the reason strings in the run checks, the Prelude lambda capture list and the SyncPreludeLines call in KeepFilesOf, and the fake ExifTool shell script in the test helper. Each of these is layout only. The one to check is the shell script line, where a string literal is split across two adjacent C++ literals. The split sits between "sleep " and "${s:-0.6}", so the script text still concatenates to the same command.

No behaviour should change, so no new test is needed for this. The existing write, sync-prelude and ledger tests, including the new undoReachesEveryFileChanged case that comes in alongside, should pass without changes. The useful extra check is that running the formatter over these files now leaves them untouched. I should also compare the argument lists built by BlockHead and AddWriteArguments against their expected output in the existing tests, to confirm the joined and split chains still emit the same sequence.